The configuration page can silently destroy or misroute device settings. When a device answers a configuration re-read with a file that does not parse, the next Apply writes back only the fields the page knows about, so settings the page does not show (such as the MQTT id and host) are lost from the device. Worse, after switching to a second device whose configuration cannot be read, Apply can push the first device's settings, including its Wi-Fi password, to the wrong device. An Apply should always keep the device's own unshown settings, and should never write anything to a device whose configuration has not been read; the user should be told why instead.

The runner keeps a copy of the configuration it last read from the device and, on updateConfig, probably merges the page's map into that copy and uploads the result as settings.cfg. The page only supplies the keys it edits (sys-mode, net-mode, net-ssid, net-pwd, net-auth), so the merge base is what carries everything else, like mqtt-id and mqtt-host. That base is fragile in two ways. A read whose payload does not parse probably overwrites it with an empty or partial object, so the following Apply writes a file missing the unshown keys. And the copy is probably not tied to the connection, so after connectToHost to another device it still holds the previous device's values and gets merged and uploaded there.

What I want is for the cached configuration to change only on a successful, parseable read, and to be discarded whenever the connection moves to a different device. If no configuration has been read for the current device, updateConfig sends nothing and raises the alert "Device configuration has not been read yet". I considered two alternatives the code invites. One is to upload only the page's fields; but the upload replaces the whole file, so that would lose the unshown keys just as surely. The other is to re-read before every write; that adds a round trip and still leaves the question of what to do when the read fails, which is exactly the second device's case. Keeping a last-good copy scoped to the connection answers both.

Edge cases: a failed get (device error alert) must leave the cache empty on a fresh connection rather than keep the old one; an unparseable reply must not clear a good cache on the same device; and the cache must be dropped on reconnect even if the new host is the same address, since I cannot tell devices apart otherwise. The password must not leak in any form, so nothing derived from the old copy should be sent.

The test needs support in the simulator and helpers that I still have to check: a way to seed a data directory, to script a specific reply for the second get, to fail get entirely, and to inspect received lines; plus a waitUntil helper under common. If any of those are missing they have to be added alongside.

The test should pin down, for device A, that after a bad re-read the uploaded file still carries mqtt-id "cloud-a" and mqtt-host "broker.a" while sys-mode becomes "mqtt". Replies arrive in order, so waiting for the deviceInfo reply after requestConfig proves the bad read was handled before Apply. For device B, after the get failure and clearing alerts, it should Apply then request device info, wait until two dev queries have been received to be sure the Apply had its chance, and then assert no received line contains "put" or "pw-a" and that the only alert is the not-read-yet message.